On high-density screens the tree's printer and server pictures and the program icon look blurred or blocky. This happens because they are single-density pictures blown up to twice the size. On such screens each picture should have twice the pixels in each direction, and those pixels should be drawn fresh at that size, so that outlines stay crisp and keep their weight. The about box icon should also use the screen's density.

At present a TBitmap has a single pixel grid with one pixel per unit. That means nothing drawn into it can use the extra pixels of a 2x screen. The about box asks ProgramIcon for a plain 32×32 pixmap. The glyph painters also fix their pen at one pixel through Shape, so a glyph painted at twice the size would get hairline outlines. My plan is for the bitmap to carry an integer pixel ratio. SetSize and the new SetPixelRatio will reshape the underlying QImage to the size times the ratio and set its devicePixelRatio. Pixel and SetPixel will map each unit onto a ratio×ratio block, and Assign and SetImage will carry the ratio across. Shape will take the glyph grid so that pen widths scale with one grid unit. The icon will be built from IconSizes, and the about box will pass the label's devicePixelRatio. I am choosing to draw anew rather than scale the 1x image, because scaling is exactly the blur people see.

The test needs to pin down that the image list reports two pixel ratios. For each tree image, Image(index, 2) should be 2·ImageSize square, and for icon sizes 16, 32 and 48 the 2.0 pixmap should be twice as wide. In every case the 2x picture must not equal the 1x picture enlarged with FastTransformation, after both are converted to RGB32 so that format differences do not count. Negative coordinates get explicit rejection in Pixel and SetPixel, though multiplying by the ratio would keep them negative rather than hide them.